Tests still reach into the processor's private state, such as resetRequested, noteStates and delayBuffer, even though that state now lives in the engine. Tests need a read-only way to tell whether a reset is pending and to inspect the delay through a const engine, so they check behaviour through the public engine.

The engine keeps resetRequested as an atomic, and requestReset() stores true into it. Nothing outside the engine can read it, though. Tests that used to read or clear processor.resetRequested have no replacement. I'm adding a const isResetPending() that loads the flag, which is enough. I'm deliberately not adding a way to clear it: the tests can run a processBlock, which takes up the pending reset, and that exercises the real path instead of poking a flag. The delay() accessor also only has a non-const form. A test that holds the engine by const reference, like the restore test reading delay().getLine(), needs a const overload that returns const StereoDelay&.

The tests should pin down a few things. The flag should be false after a block. Each PANIC, RESET or setStateInformation call, including a refused one, should set it. After a restore and the following block, held keys, the running sequencer and both delay-line channels should all be empty.